The TFileStream constructor comment says the path's narrow-charset bytes go to the system unchanged. On Windows the narrow charset is now always UTF-8 and names are wide, so that claim is wrong there. Callers need a contract that says what actually happens on each platform.

The comment on the TFileStream constructor says the path, in narrow charset bytes, is passed to the system unchanged. The Types.h comment now defines the narrow charset per platform. On Linux it is the locale's charset, or UTF-8 under the plain C/POSIX locale. On Windows it is always UTF-8, so that it can hold any name the system does. On Windows the open therefore probably has to turn the UTF-8 string into a wide name rather than hand bytes to a narrow API, and "unchanged" is only true on POSIX. I'm rewording the comment to say both: the exact bytes on POSIX, the system's wide name on Windows. I'm keeping the rest of the contract as it is: share-deny-none reads, read modes only, EFOpenError naming the path and the reason, and folders refused. I still need to confirm that the win32 implementation really converts the name. A test should open a file with a non-ASCII name on Windows, and one whose name bytes are not valid UTF-8 on POSIX.